The help text treats `--simulate` as optional. On a build without the built-in simulator, it leaves out the `--simulate` option line, the `qx480 --simulate` usage line and the simulate example. The simulator should now be part of every build, which matters most on Windows. Help and usage should therefore always list `--simulate`, with its usage line and example, so every build documents the same options. The option table should also stop carrying the per-option "needs the simulator" distinction, since it no longer means anything.

Today every entry that `MakeOptions` returns ends in a boolean, and only `--simulate` sets it to true. In the help code, `Offered()` passes an option when `!o.needsSimulator || HasSimulator()`, and `OptionList` skips any option that fails that test. `Examples()` adds the `--simulate --json status` example only under `HasSimulator()`, and `UsageText()` adds the `qx480 --simulate` usage line the same way. The output of help therefore depends on the build. Meanwhile the standalone simulator is gaining a TCP mode that works on Windows and includes the simulated-device header only outside `_WIN32`. That suggests the simulator is meant to be available everywhere now.

One option is to make `HasSimulator()` return true and leave everything else alone. That would keep a field that is always false except once, a filter that never filters, and two conditional branches that always run. I would rather remove the trailing boolean from every option entry and drop the `needsSimulator` member from `Option` at the same time. The entries lose their last initializer, and the struct should lose the field with them. Then I delete `Offered()` and the `HasSimulator()` checks in the usage and examples text.

`OptionList` already computes its column width over all options, hidden ones included, so the alignment of the other lines should not change. I still need to check whether anything else calls `HasSimulator()`, for example the argument parser or the code that opens the device. If the `--simulate` path is refused there on some builds, showing it in help would promise something the program won't do. A test should pin down that the option list includes the `--simulate` line and that usage includes the `qx480 --simulate [OPTIONS]` line. It should also check that the examples end with the simulate example on every platform, and that the order and wording of the other options stay as they are.